A quoted function name containing dots or colons comes back wrong after parsing. For example, "a.b"(x) gets the name b, and "ends."(x) is handled as a special case. A quoted name should stay whole, exactly as written, so printing and re-parsing it gives the same function.

Right now Function builds an FdoIdentifier from the token's joined text and uses its GetName(). The tokenizer has already stripped the quotes and joined the parts with dots, so FdoIdentifier splits that text again. It cannot tell a quoted dot from a separator, and it probably treats a colon as a scope separator too. The fallback for an empty last part only hides the trailing-dot case. Patching more special cases onto that re-split would not fix the cause. The real fix is for the lexer to remember the last part as written. QuotedIdentifier and MoreParts, along with the plain-identifier path, should fill a lastPart field on the Token, and Function should use that directly.

The writer has to change as well. WriteName on "a.b" might print it bare, and a bare a.b would read back as b. So any function name with a dot should go out in quotes. A test should round-trip "a.b"(x), Lib."x:y"(x) and "ends."(x). It should check that the name and the printed text are stable, that "a.b"(x) gets the name a.b, and that Lib.Upper(Name) still gets Upper.